The memory tracker test file does not follow the project's formatting conventions. The header under test is not the first include, there is a one-line function body, and an assertion line is overlong. Bring the file into line with the house style so formatter checks pass and reviews stay free of style noise. Behaviour must not change.

Right now the test file includes gtest and the standard headers first. The tracker header, shell/memory_tracker.h, sits in a later block next to platform/debug_output.h. The style we use puts the header under test first, on its own, so that it gets compiled without help from earlier includes and any missing include in it shows up. The helper `capture` is written on one line, but the style wants function bodies on their own lines. The EXPECT_EQ that compares `seen` against the doubled "Requested deletion of non-allocated space!" message goes past the column limit.

I'll move the header to the top of the include order and leave the other includes as they are. I'll also expand `capture` and wrap the long assertion after its first argument. This is layout only: no logic, literal or expected value changes, so the existing tests should pass unchanged and no new test is needed. Putting the tracker header first could expose a missing include in it, and if that happens it needs fixing in the header.